Code outside the database wrapper still has to include SQLite's own header, just to tell one failure from another or to read a column's storage class. Each method in the wrapper also repeats the same catch-and-record block. The wanted state is that callers need only the wrapper. Its error codes and storage classes should use the same numbers as SQLite, and the compiler should be the one to check that. Callers also need to be able to end a row loop with a clear error, check up front whether the file can be read while another program holds it, and record a failure that came from a connection of their own.

Today every method in the wrapper that touches SQLiteCpp has its own try block around the work. The catch block catches SQLite::Exception, calls setError with primaryCode(e) and the UTF-8 text of e.what(), and returns a failure value. That value is false for connect, createDatabaseFile, execute and executeEach, and std::nullopt for select. The catch block is the same each time. Meanwhile the startup check compares errorCode() against SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY. The collection reader switches on fieldType against SQLITE_INTEGER and the other storage classes. Both include sqlite3.h only for those numbers, so the wrapper does not really hide SQLite.

I am putting the needed codes in the wrapper's header. SqlCode gets Error, Busy, Locked, ReadOnly, IoError, Corrupt, CantOpen and NotADatabase, plus a helper isTransient for busy, locked and I/O errors. SqlType gets Integer, Float, Text, Blob and Null. I make them plain unscoped enums inside namespaces and give them SQLite's own values. That way errorCode() and fieldType() can go on returning int, and callers can compare directly or use the names as switch labels without casts. An enum class would mean changing those return types and adding casts at every call site. Mapping each code through a translation function would add a second table to keep in step. The risk with copied numbers is that they drift from SQLite. So at the top of the source file, which already includes sqlite3.h, I add static_asserts that tie each constant to its SQLITE_ counterpart, and a mismatch stops the build.

For the repeated catch block I add a private member template, guarded(failed, work). It runs the lambda and, on SQLite::Exception, records the error and returns the given failure value. It has to be a member so it can call setError. It can be defined in the source file because it is only used there. The select lambda needs an explicit return type of std::optional<RecordSet>, because one of its paths returns a RecordSet and the failure value is an optional. The other lambdas return a bool on every path, so deduction works for them. The early readyToRun checks and the missing-file check in connect stay outside the guard. They set their own errors and never throw.

Three small members cover what callers are missing. finishRead takes a RecordSet after its loop. If the set has failed, it copies the set's errorCode and errorMessage into the database's last error and returns false; otherwise it returns true. canRead runs a count over sqlite_master and steps through to the end, so any lock is waited on up to the busy timeout. It reports the result through finishRead. failedWith records a code and message from another connection and always returns false, so a caller can write return db.failedWith(...).

Other files need updating. The startup check and the collection reader switch to the new names and drop sqlite3.h. RecordSet loses fieldName and hasField, whose callers I still need to look at. The comments that used to cite SQLITE_ names now point to SqlType and SqlCode. I also want to check whether any other file still includes sqlite3.h only for these numbers.

For tests, the static_asserts already pin the numbers. At runtime I would check three things. First, opening a non-database file gives errorCode() equal to SqlCode::NotADatabase. Second, a malformed statement through execute and select returns false or no value, with the error set as before. Third, canRead gives false with Busy while another connection holds an exclusive lock, and true once the lock is released.